The benchmark's WriteMember helper reaches a member through the raw path resolver and the positional value-access call: out-parameters, an unexplained trailing -1 and nullptr, and a bare false for "not forced". The member-write helpers in the tests repeat the same wiring. Each should read as plainly what it does: find the member by path, give up if it is absent, and write the value as a user edit. The behaviour must not change.

Today WriteMember declares component and member as -1 and passes them as out-parameters to ResolveGomPath. It returns early if the call gives a negative result or the member stays negative. Then it calls GomValueAccess with the value and false, discarding the result under [[maybe_unused]]. The intent is buried in positional booleans and sentinels. The same sequence is written out across the test helpers, some adding change hooks and some forcing the write.

I'll move everything onto the member-reference API that the tests are adopting together. ResolveMember(path) replaces the resolve step, and Exists() replaces the two negativity checks, which probably covers both failure cases. Write with MemberWriteMode::kUser replaces the false flag. I keep the path as given (no "/" prefix here, unlike the tests). I add no change hooks, since this helper never called them. The discarded written value stays unused, and MemberRef needs the new header include. The existing benchmark runs should show the same printed output, which is the check that the write path didn't change.